In a lookup combo with its list open, letters typed just before the list closes are ignored. If the user clicks the combo's button, another control or the form, or the focus leaves, before the search delay passes, the combo takes the record found before the last letters. It should take the record the whole typed text finds, as it would a moment later.

Typed letters in the open list only restart FSearchTimer. The search itself runs when SearchTimerTick calls RefreshLookup. TakeHighlightedRecord already handles this: if the timer is still enabled, it disables it, runs RefreshLookup and returns. But ButtonPress with the list open goes straight to AcceptGridValue when ValueInList is set, and then to CloseUp. The WM_KILLFOCUS branch only calls TakeHighlightedRecord under narrow conditions: modified, no FAllowClearKey, empty text. In every other case the grid still holds the earlier match, for example Green instead of Grey.

I'll pull the timer check into one helper, RunPendingSearch, that runs RefreshLookup when the timer is enabled. TakeHighlightedRecord will use it too. The helper doesn't disable the timer itself, so I need to make sure RefreshLookup stops it, or a stale tick could fire later. I'll call the helper before AcceptGridValue in ButtonPress, and after base dispatch on kill focus while the list is dropped down.

The test should cover four ways of closing the list: the combo's button, another control, the form, and the focus leaving without a click. Each runs at two waits, both shorter than the delay and past it. It should check the grid key, the text and the stored field.